The text-export benchmark builds its own 65,000-row, 20-column source dataset (integers, doubles, ASCII and CJK texts) inside an anonymous namespace. Other benchmarks need exactly the same data, so copying the generator would let the datasets drift apart and make results incomparable. I want one shared definition of the benchmark source data that every export benchmark uses, with identical values. I also want the benchmarks to build cleanly under GCC 12 optimised builds without -Wrestrict false positives.

Right now this file defines kRows, kCols, a Concat helper and the TSource struct locally. The constructor fills Integers for columns where c % 5 == 0, Doubles for c % 5 == 1, and Texts for the rest: "item-r-c", a CJK "名称…号" string, and "x" followed by c. Source() hands out a function-local static instance. All of this sits in an anonymous namespace, so no other benchmark can reach it. Concat is there only because operator+ on a literal sets off a GCC 12 -Wrestrict false positive.

I'm moving these definitions into a shared header, BenchSource.h, under a kvbench namespace. This file includes that header and pulls in Concat, kCols, kRows, Source and TSource with using-declarations, so the code that uses them does not change. I'm not changing the generation logic. The values and the single lazily built static must stay exactly as they are, or timings will stop being comparable. Because the header will be included from several translation units, Source() and Concat need to be inline or header-safe to avoid ODR or duplicate-symbol problems. That is worth checking when I write it. Scratch stays local because it is specific to this file.

A sibling benchmark still builds strings as literal-plus-string, so I'm switching it to std::string(...).append(...) to get around the same GCC warning. Tests should build both benchmarks with optimisation and -Werror on GCC 12. They should also confirm that the element counts and a few sample values match the old generator.